ElidedLabel only handles one line. When word wrap is turned on, the text wraps over several lines, but once it runs past the label's height the last visible line is simply cut off, with no ellipsis to show that text is missing. The fix should make a word-wrapped ElidedLabel end at the last line its height can hold, with that line cut at a word and ending in an ellipsis, just as the single-line case does. The one-line behaviour must stay as it is.

Today refresh() always sets the text to elideAtWord(m_fullText, fontMetrics(), contentsRect().width()). That produces one elided line no matter whether wordWrap() is on. With wrapping on, QLabel lays out whatever it is given. When the text is taller than the label, QLabel cuts it at the bottom edge and adds no mark, so the reader cannot tell that anything is lost. The header comment still says the label is one-line only.

I plan to do the wrapping myself and hand QLabel text that already fits. refresh() keeps the old path when word wrap is off. When word wrap is on, it works out how many lines fit as contentsRect().height() divided by lineSpacing(), with a floor of 1. It then calls a new static elideToLines(). That function simplifies the text and fills each line except the last with as many whole words as fit. A single word wider than the label is cut with elidedText. Whatever is left goes through elideAtWord on the final line, and the lines are joined with '\n'. Asking QLabel for its own layout and trimming it afterwards would not let me place the ellipsis.

Edge cases:
- Empty text still produces one line.
- If the whole text fits before the line budget runs out, nothing is elided.
- A label shorter than one line still shows one elided line.

The header comment needs rewording, and the declaration of elideToLines needs adding to the header. Tests should call elideToLines directly with fixed metrics. They should check:
- the result never has more lines than `lines`;
- the last line ends in the ellipsis when text overflows;
- breaks fall between words;
- short text comes back unchanged, apart from whitespace being simplified.